Downloads accept part texts that are not clean Base64. Texts with line breaks, blanks, a fill character in the middle, or an uneven length are decoded leniently and written into the file. Any such reply should fail the download and leave the old file untouched, so that malformed or error text never ends up in a user's file.

Right now ReceiveFileFromServer and ReceiveWholeFile hand each reply straight to u3::Base64ToString. That decoder is probably lenient: it skips whitespace, stops or resyncs at '=', and tolerates a length that is not a multiple of four. So a reply like "QUJD\r\nQUJD" or "QQ==QUJD" decodes into bytes that the engine never meant as file content. The engine sends every part as one unbroken Base64 text, so I can be strict. I will check the reply before decoding rather than change Base64ToString, because other callers may depend on its leniency. The check requires a length that is a multiple of four and only alphabet characters. One or two trailing '=' are allowed, and no '=' may appear anywhere else. On failure it throws, and the existing catch turns that into -1, which discards the pending file.

The empty-part check and the sNIL handling stay where they are. The tests should add cases to the part-by-part download path (a line break inside a part, blanks between the groups including in a later part, a fill inside a part, and a length of five) and to the whole-file path (blanks and a fill inside the text). Each case must keep "before" in the target and leave no temporary file behind.